When a mask field or spin field is entered with Tab, its whole text gets selected at the same moment focus arrives. A screen reader then hears the selection before it hears which field gained focus. The focus report should come first and the select-all after it, and a key typed right after Tab must still replace the whole entry.

Right now `MaskEdit::focusInEvent` passes the event straight to `QLineEdit::focusInEvent` and then calls `selectAll()` for Tab or Backtab entry. That selection happens inside the focus handling, so it is announced together with, or ahead of, the focus report. `SpinEdit` has no override at all, so it relies on whatever `QLineEdit` itself does on Tab entry, which is probably also synchronous. I want one shared helper, `TabEntrySelection`, that both fields own. It gives back a focus event to forward to `QLineEdit`, probably altered so the base class does not select by itself, and it queues the select-all to run after the focus report. `MaskEdit`'s early-return guards still read the original event's reason. The selection now happens before those guards instead of after them, so I need to check that this is right for the `m_returning` case.

The tricky case is typing ahead. If a key arrives before the queued select-all has run, the selection must happen first, or the digit would be inserted into the old text instead of replacing it. The helper has to handle that too. `SpinEdit` needs a new `focusInEvent` in its header and source, and `MaskEdit` needs a member for the helper. The test should settle the event loop before it expects 7 selected characters. It should also Tab in again, type "0" at once, and expect "0_.____".